The recognizer and behavior state machines expose their raw transition array `kRows` publicly, alongside `Rows()`. Callers should reach a machine's table only through `Rows()`, so the array stays an implementation detail and callers cannot depend on it directly. The header comment should also stop mentioning the length.

Right now PanRecognizerSM declares `static const Row kRows[]` in its public section next to `static std::span<const Row> Rows()`. The comment there says "Rows() with its length", which describes the span wrapping the array. With both public, outside code can index `kRows` directly and skip the span, and the array's bound is only known where it is defined. What I want is one public way in, `Rows()`, with the array moved to private. I am keeping `Rows()` as it is, since the span already carries the size. Dropping `kRows` or turning it into a constexpr member in the header would mean moving each table's definition, which is more churn than needed.

The same pattern repeats across the other recognizers and the two behavior machines, so I make the same edit in each and trim the comment to "rows in the order they are tried". Any code that still names `kRows` from outside a class has to switch to `Rows()`, including tests, though friends of the class keep access. That needs a search across the project. A definition written as `PanRecognizerSM::kRows[] = {...}` at namespace scope still compiles after the move, because defining a private static member there is allowed. A check should confirm the project builds and that `Rows()` returns the same rows, in the same order and count, as before.